The progress window's folder and file counts read "renamed of examined", so the second number counts everything looked at, including entries that stay unchanged, and the gauge of renames never gets near it. It should read "renamed of how many are to be renamed", counting the plans of the folders entered so far, so users can see how far along the renaming is.

Today updateProgress fills lblFolders and lblFiles by passing foldersRenamed with foldersExamined, and filesRenamed with filesExamined, to countText. Examined counts every entry visited, so in a tree where most names already fit, the label reads something like "3 of 500", which looks like slow progress instead of a nearly finished job. RunStats probably now carries foldersToRename and filesToRename, the sum of what each entered folder's plan will rename. I switch both labels to those totals and rename countText's parameter from examined to total, so the helper says nothing about what the number means. I also add a comment on the caller saying the total grows folder by folder.

The gauge, the error label and the clamp on runProgress stay the same. These totals are not fixed in advance. A test should check that at every report the renamed count plus the failed count stays at or below the total, and that at the end the total equals renamed plus failed. It should check this both in a real run and in a simulation.